Every request reads the proxy environment variables one name at a time, so the environment is looked up eight times per request. That work should be cut. Behaviour must not change: for each pair, a lower-case name that is set and not empty wins over the upper-case one. A variable whose name only begins with a proxy name must not be taken for it.

Today readProxyEnvironment calls a helper, environment, once per pair. The helper calls getenv for the lower-case name, then the upper-case one, and returns the first value that is set and not empty. So each request walks the environment up to eight times. I want to make one pass over environ instead. Entries are skipped early by their first letter (h, a, n, in either case). Each remaining entry is matched against the eight names by prefix, and the character after the prefix has to be '='. That check is what stops http_proxy_old from being read as http_proxy. Only the first entry for a name is kept, which matches what a look-up gives. After the walk, each pair is resolved with the old preference: lower-case if set and not empty, otherwise upper-case.

The existing test should pin this down. With http_proxy_old, HTTP_PROXY and http_proxy all set, the host and port must come from the lower-case variable. Once http_proxy is unset, the upper-case value must take over. That second check also shows each call re-reads the environment instead of caching it.